The game loads its pictures by writing each path inline with mixed case and backslashes ("gf\\end.bmp", "GF\\stt.bmp", "Fce" plus a number). That depends on a case-insensitive file lookup. The ending record is split across two entry points. Han characters can render in Chinese forms under some locales. Picture loading should be uniform and case-correct, endings should be recorded one way, and text should keep its Japanese forms.

Right now each call site builds its own path. Img_Yomikomi, NewGame, Haichi, Hyouka_Ivent and Kubi_Ivent all use AppPath with backslashes and whatever case the scenario happens to use, and they rely on tk::findFile to find the real file. I want one const helper on Fom, Gazou, that takes the game's name for a picture ("Fce3d", "fce8"), lowercases it, matches it against the picture-name list in pictures/names.h, and loads AppPath + "GF/" + the listed name + ".bmp" with a forward slash. A name that is not in the list passes through unchanged. dataFolder should then use QFileInfo::exists instead of findFile. I still need to check for other findFile callers. The ending record works the same way: Kiroku_Hyouka took a Scenario and Kiroku_Kubi was separate. A single Kiroku_Kinyuu(Kiroku::Ketsumatsu) covers both the verdicts and the dismissal.

The verdict branches in Hyouka_Ivent become a range table that maps the reward and fled counts to verdict, closing and ending. Its bounds must reproduce the old conditions exactly, and there must be a matching row for every reachable count. I'm also adding a static prepareProcess that sets the application font to the Japanese CJK families. The program, the tests and the benchmark all call it once the QApplication exists. Tests should check that mixed-case names resolve to the listed file, and that each (Ghb, Tousou_Su) pair gives the same verdict and ending as before.